When a tariff entry is printed to PDF, some words cannot be found afterwards by searching or copying the PDF's text. On a machine where DejaVu is the font that ends up being used, "codificada" comes out with its "fi" written as a single ligature character, so a search for "forma codificada" in the printed heading of 8471.30.19.00 finds nothing. Printed words should come back from the PDF letter by letter whatever fonts the machine has. The print should prefer the Arial substitute the install scripts provide, and fall back to DejaVu cleanly when nothing else is available.

The print test suite already turns each PDF into text with pdf_a_texto and compares it through simple, which collapses runs of spaces and tabs so layout columns compare as words. What it does not check is how the characters themselves are encoded. A word that Qt shapes with a font's ligature reaches the PDF as U+FB01 or one of its neighbours, so "codificada" no longer contains "fi". The text still looks right on screen, but a search or copy of it fails. The current tests pass in that case because the glosa rows are compared on whatever fonts the machine happens to give.

The cause is in the font the template builds. Shaping is on, so DejaVu's ligature tables apply. Also, the default family list goes from Arial straight to Nimbus Sans and DejaVu Sans, so a machine with only Liberation Sans as the Arial substitute probably never picks it. The fix I am going with belongs in fuente: set PreferNoShaping so glyphs stay one per character, with scripts that need shaping keeping it. I also add Liberation Sans to the family list. I could strip ligatures after the fact or map U+FB0x back when writing the PDF, but Qt's PDF engine offers no clean hook for that, and stopping the ligature from being formed at all is simpler.

On the test side I want a helper, ligaduras, that returns every whitespace-delimited run containing a character in U+FB00–U+FB06. An empty list means the text is clean, and when it is not, the message names the offending words. I put that check into the existing glosa test and the 140-line pagination test, so every print path the suite already covers is also held to the rule.

Then a dedicated data-driven test, texto_buscable, runs the executable on 8471.30.19.00 with apertura 01 in two environments. The first uses the machine's own fonts and expects the embedded fonts to start with Arial or LiberationSans. The second is a DejaVu-only run. I write a fontconfig file whose only dir is the DejaVu directory, with its cachedir inside the temporary directory so the user's cache is left alone, and point FONTCONFIG_FILE at it. That run expects DejaVuSans. It fails loudly if fonts-dejavu-core is missing rather than passing vacuously. Both rows must show no ligatures, contain every glosa, and contain "forma codificada" literally, since that word is the one that exposed the problem.

To know which fonts the PDF embeds I shell out to pdffonts. I skip its two header lines, take the first space-separated field, and drop the subset prefix by keeping the part after the last '+'. A font name with a '+' of its own would be cut wrongly, but the expected names are all plain. The test requires the list to be non-empty, so a pdffonts that is missing or fails cannot pass by producing nothing.

Separately, the ODBC connection gets its LC_CTYPE forced to C.UTF-8 when the codeset is not UTF-8, because unixODBC mangles non-ASCII SQL under the C locale. That matters for running these tests on a minimal machine. It is independent of the font work, but the DejaVu-only run is exactly the kind of bare environment where it would show up.